There is no way for tests to find out how the app behaves when the disk is full. Write failures from running out of space go untested. Tests need a small, isolated folder they can fill completely and then free again. Where that setup isn't possible, tests should skip rather than fail.

The test support header already offers scoped fixtures. Each one backs a test with a temporary folder or an in-memory store, such as the scoped user defaults and the keychain wrapper that exposes its memory backend. None of them lets a test hit a real "no space left" error. Shrinking quotas or mocking file writes would not exercise the real I/O path. So I mount a tmpfs of a given size, 64 KiB by default, over a QTemporaryDir. Mounting needs root, which CI has. Elsewhere the mount fails, isValid reports false, and the test should skip. The destructor detaches the mount only if it succeeded.

To fill the disk, I write 512-byte blocks to a hidden filler file, unbuffered, until a write comes up short. Then I write single bytes until the last one that fits, so no slack is left. makeRoom deletes the filler. A test should check that a save into a full folder reports failure and leaves prior data intact, and that it succeeds after makeRoom.